Two problems need fixing. First, a sync saves the whole in-memory session to the session file just to record the new drive revision, so a sign-in made meanwhile by another drivectl run gets overwritten. The revision should only be written while the file still holds this command's session. Second, listing a large folder copies the whole answer into a JSON tree, and in human mode into a table as well, so it should be printed straight from the records.

Today the header declares saveSession, and Context implements it by writing the whole session with SessionFile::save. The sync code sets context.session.revision, then calls saveSession, so whatever is in memory replaces the file. If someone signed in elsewhere while the sync ran, their session is lost. I am splitting this into two calls. storeSession is for a real sign-in: it assigns the session, saves it, and reports a write failure on err. updateSessionRevision goes through SessionFile::updateRevision, keyed on session.sid, and only updates the in-memory revision when the file was actually changed. A sid mismatch is not an error, just no update. SessionFile needs that new routine, and callers of saveSession, such as sign-in, probably need moving to storeSession.

listFolder currently converts the event into a Json::Value and takes a recursive flag. I will have it hand back the event itself, with listOf giving the typed ST_NET_RESPONSE_LIST view, so list and download read the records directly. A missing pResponse must now count as a reported failure. Tests should check that a sync running against a replaced session leaves that file untouched, and that the list output stays the same.